Several test files each carry their own small helpers for reading a whole file's bytes and writing bytes back over a file, written slightly differently each time. The demo-file tests are one case. I want these tests to share one way of reading and writing raw file contents, so the copies stop drifting apart and a fix lands in one place. The demo header-refusal table also checks a non-demo file and a newer-format file, which the window tests probably already cover against the real program; drop that overlap here and say where it is covered.

Today the demo test file defines two private helpers in its anonymous namespace. `Bytes` opens the path in binary and streams the whole `rdbuf()` into a string. `Put` opens an `ofstream` with binary and trunc and writes the string. They serve `WrittenDemo`, and `DemoRun` uses them to spoil a checkpoint digest in "run.demo" and to cut a copy at `checkpoint + 3`. Other tests have their own versions: the damage helper reads through `istreambuf_iterator` and the sound test has its own `ReadBytes`. All of them do the same job in slightly different ways.

The shared test-support header already holds `WriteText`, which opens with binary only. I'll make its trunc explicit so it matches what `Put` did, and add `ReadBytes` beside it, documented as returning an empty string when the file cannot be read. That is what `Bytes` gave in practice, because streaming an unopened filebuf leaves the output empty. A separate byte-writing helper isn't needed, since `WriteText` already writes in binary and the name only suggests text. Renaming it would touch every caller for no gain. So in this file `Bytes` becomes `ReadBytes`, `Put` becomes `WriteText`, and the now-unused `<fstream>` and `<sstream>` includes go. I need to check that this file reaches the support header, either through an existing include or a new one.

Separately, the refusal table builds two cases: "XVZD" as a bad magic for "not a demo", and a version word of 2 for "newer format". The header comment will say these are refused by the real program in the window tests. So I'll remove them from this table rather than test them twice, and note in the comment where they live. I still need to confirm those window tests really assert both reasons. Otherwise the refusal loses coverage, and I'd keep the cases here. The remaining cases stay as they are: a header cut at 10 bytes, a 0x7f byte at offset 6, 12 bytes with no session, and a file one byte over `MaxDemoFileBytes`.

The other copies move to the shared helpers as well. The damage routine swaps its stream code for `ReadBytes(path.string())` and `WriteText`. Its Empty and Truncated cases write a shorter file, which an output-only open truncates even without the explicit trunc. The sound test drops its private `ReadBytes` and scratch directory in favour of a shared regenerate-and-compare helper.

No new test is needed. The existing expectations should pass unchanged. The spoiled demo must still give exit code 3 after 40 + 256 frames. The cut demo must still give 0 with at most 40 + 256 frames. Writing the shorter file over "cut.demo" has to truncate it, or stale bytes would survive and mask the cut.